The C++ sources are formatted inconsistently. Some wrap at a narrow width, some put the opening brace on the signature line, and the include order varies. The code should follow one formatting style across the project, so that reviews show real changes rather than whitespace churn.

In this file, characterIterator builds its TextError message over two lines. The for loop in boundaries, which walks offsets from first() until BreakIterator::DONE, also spans two lines. Both break only because of a narrow line limit. Other files wrap the same way in some places and not in others. The regex matcher factory, the UTF-8 conversions and the llama tokenize calls all wrap. The language-model code and its tests put the brace on the same line and use two spaces before trailing comments. The cause is probably a formatter setting with a short column limit, or files formatted under different settings. The fix is to settle one configuration with a wider limit and reformat everything under it, rather than hand-editing single files.

Nothing here changes behaviour. The error text, the iteration over offsets and the returned vector stay the same. Reordering includes needs a check that no header depends on being included first. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.